Saving a GBK table can damage it. Some lines in real files hold bytes that don't survive decoding and re-encoding, and a save rewrites them even when nobody edited them. A save also replaces the whole file with what was read earlier. Lines another program appended since then are lost, and any other change made meanwhile is silently overwritten. A save should write each unedited line back exactly as it was read. It should keep lines that others appended, placed after ours, and tell the caller which they were. It should refuse to write over a file that was changed in any other way, and say why.

Today ReadGbkLines reads the bytes and SplitGbkLines decodes each line, through FromGbkFast when it can and FromGbk otherwise. Only the QStrings survive. WriteGbkLines then runs GbkLinesBytes over them and hands the result to WriteFileAtomic. Two things go wrong. A line whose bytes the codec cannot reproduce comes back as different bytes after ToGbk, even if the user never touched it. And the atomic replace holds no memory of the file it was based on, so anything written to the file between our read and our write disappears.

The first problem means keeping the original bytes of the lossy lines. SplitGbkLines gets an optional collection of raw lines, and decoding goes through a shared table-line decoder that records a line when its round trip fails. At write time I encode each line with AppendGbkFast. When that fails, I ask a finder built for the path for the raw bytes that belong to that text, and fall back to ToGbk only when none exist. A line that was edited into something unencodable still gets the lossy encoding, and that is unavoidable. Take should consume one raw entry per match, probably, so that two identical lossy lines each get their own bytes back. That needs a look in the table module. I also index the buffer through constData instead of at() while I'm in the loop.

The second problem means knowing what the file was when we read it. I don't want to stat the path after reading, because the file could be swapped between the read and that stat. So ReadBytes calls fstat on the handle it actually read from, keeps the result in a thread_local alongside the path, and clears the path first so that a failed read leaves no stale state. LastReadStat returns that stat only for the same path. ReadGbkLines then passes the path, the bytes and the raw lines to the table module to remember. ReadTableOrDefaults records a missing file too, so a file that appears before the save counts as a change.

Re-reading and diffing the whole file inside WriteGbkLines was the other option. Without the remembered bytes and stat, though, it cannot tell an append from a rewrite, and deciding that belongs with the rest of the table logic. So WriteGbkLines only builds the bytes and hands them, together with the raw lines it actually used, to SaveTableBytes. That function decides whether to write, keep appended lines or refuse, and it fills the optional appended list.

Our own appends must not look like foreign changes. AppendFileSynced therefore reports each successful append to NoteTableAppend after the close, passing the pre-append stat, or nullptr when it created the file, together with the bytes written. The header comment for WriteGbkLines needs to describe the new contract, and callers that care about foreign appends should pass the list.

Tests should pin down several things. A file containing a non-round-tripping line must save byte for byte unchanged when that line is unedited. A line appended by another writer between our read and our save must end up after our lines and be reported in appended. A file rewritten in between must make WriteGbkLines return false with a reason and stay untouched. Appends made through AppendFileSynced must not trigger a refusal. A missing table that appears before the save must be treated as changed. LastReadStat must return false for a different path or after a failed open.